Writing a file whole through QSaveFile is done by hand in several places: the canon buffer dump, the file copy and the STL export. A failed write, such as on a full disk, has to leave the old file and no temporary debris behind. It should also produce an error that names the file. Each site does this slightly differently, and some do it badly. One shared behaviour is wanted everywhere.

DumpCanonBuffer today opens a QSaveFile on the unique name, writes the bytes of CanonBufferDumpText, and returns an empty string if the open, the write or commit fails. CopyWholeFile in the other module repeats that same open, write, size check and commit. The STL writer does it too, with manual cancelWriting calls. The copies drift apart, and none of them gives an error text that carries the path. I am moving all of them onto a single atomic-write helper with a one-call form, WriteFileAtomic, and a streaming class for the STL writer. Then the full-disk handling, the cleanup of leftover temporaries and the error wording live in one place.

Here the one-call form fits, because the dump text is built whole in memory. The include changes from QSaveFile to the new header. The contract stays the same: an empty string on failure, otherwise the file name. Tests should cover three cases on a simulated full disk. On failure, WriteFileAtomic returns false, the old content survives, the error names the path, and no temporary file remains. Streamed pieces written past the free space must never commit. A replaced file keeps its permissions, and a new file can be created.